Dialogs built from templates always have a fixed size, even when the template asks for a resizable (thick) frame. The main analyser window cannot be enlarged or maximised to show more of the track. Resizable dialogs should grow, with their controls following the new size.

Today BuildDialog always calls setFixedSize and always sets MSWindowsFixedSizeDialogHint, so kDialogThickFrame is ignored. In BuildDialog I make the template size the minimum and the start size for thick-frame dialogs, and keep the fixed size for the others. Placing controls also needs the geometry each one started with and its anchor from the item. So BuildDialog records a PlacedControl per control, and CTemplateDialog keeps those plus its template size. I reposition from those recorded rects on every resizeEvent rather than nudging the current geometry by deltas, which would drift. FollowSize does nothing before Create or for fixed dialogs.

The left column is a special case. A virtual LeftColumnGrowth, zero by default, lets a dialog such as the analyser widen it. The analyser overrides it in another file. The extra size is clamped to non-negative, and so is the growth. A test should pin down FollowGrowth. Width anchors take the full extra width, LeftColumn anchors take the column growth, HalfHeight takes half the extra height, and a dialog at its template size stays unchanged.